When an element with opacity is stamped on many pages of one document, each page currently gets its own new ExtGState dictionary, although they all hold the same opacities. A long document fills up with duplicate objects, and the file grows for no gain. Pages stamped in the same document with the same fill and stroke opacities should reuse one graphics state. Undoing the stamp on one page must still leave the state working for the other pages that use it.

Today InsertGraphicsState finds a free "NxGS" name and then always builds a new indirect dictionary. It holds Type ExtGState, TR2 Default, and ca and CA from mFillOpacity and mStrokeOpacity. It puts that dictionary into the page's ExtGState and records it for undo. Nothing ties one page's state to the next, so a stamp over a thousand pages makes a thousand identical objects.

I will keep the last state the element made in a small member, which I plan to call mSharedState. It holds a weak reference to the document's state, taken from cosDoc.state(), along with the fill and stroke values and the CosObj. Because the reference is weak, the cache does not keep a closed document alive, and lock() failing tells me the document is gone. I reuse the state only if the locked pointer matches the current cosDoc.state() and both opacities are unchanged. The stored object must also still be a Dictionary, so a state that was destroyed, probably by an undo, is not put back in. The fill and stroke values start at -1, so an element that has made no state never matches. In every other case I build a fresh dictionary and replace the cache with it. The page still gets its own free name in its resources.

Undo is the trap here. If every page recorded the shared object, undoing one page could destroy the dictionary that other pages still point to. So only the page that created the state records it. Pages that share it record an empty CosObj with the name, and whether the undo code handles a null object cleanly still needs a look. The header comment on InsertGraphicsState should now say the state is shared. A test should stamp several pages and check that they all point to one object. It should also check that a change in opacity, or a second document, gives a new state, and that undoing a sharing page leaves the state in place.